On the plot panels, the legend box can end up drawn over the row of noise-type labels that sits along the top of the plot area. When the least-crowded corner is one of the top two, the legend covers those labels and makes them unreadable. The legend should always sit clear of that row and still pick the corner that hides the fewest curve points.

Right now LegendBox insets the plot area by a uniform 8 pixels on all sides. It builds four candidate corner rectangles from that area and picks the one that hides the fewest points. The top corners start right at the area's top edge. The row of noise types is probably drawn there too, so a top-corner legend overlaps it. The simplest fix is to push the top of the candidate area down by the height of that row. The bottom corners and the point-counting logic stay the same. Only the top corners move down, and the count of hidden points is then computed for where the box will really be drawn.

I am passing the row height in from DrawLegend as a parameter rather than hardcoding it inside LegendBox. DrawLegend already has a QFontMetricsF for the painter's font, so I use metrics.height(). That assumes the noise labels use the same font and a single text line. I still need to check how that row is actually drawn and whether it has any padding. If the panel is very short, the shrunken area may become smaller than the legend size, and then the top and bottom candidates could overlap or invert. A test should place points densely in the bottom corners, check that the chosen box's top is at least 8 plus the row height below the frame's top, and check that an unobstructed bottom-right corner is still preferred.